When a MIDI file is too large, loading it reports only a generic bad-file error, so callers cannot tell oversize from corruption. Meta-event listeners also have no way to learn which event they are handling: its number in song order, its time and its track. Without that they cannot tell events a forward seek skipped from events still to come.

Today LoadSongPath checks that the path is a regular file, reads it with MidiFileReader::ReadFile, and returns kBAEBadFile whenever the result is not playable. A reader that gave up because the file was too large lands in that same case. The result already carries fTooLarge, so I test it before IsPlayable and return kBAEFileTooLarge. That check has to come first, or the bad-file branch would catch it. A test should load an oversize file and expect the new code, while a malformed small file still gets kBAEBadFile.

For meta-events, I think a query is better than changing the callback's signature, which would break existing listeners. GetCurrentMetaEvent hands off to SongPlayer::CurrentMetaEvent, which answers only on the thread running the meta callback. It returns false for a null pointer, on other threads, and outside the callback. Tests should check that the event numbers match a pre-scan starting from 0, and that the query returns false from another thread.